Tapes repaint on every tick, and each repaint rebuilds every tape's blurred drop shadow from scratch, even when nothing about the tape has changed. That wastes work on every frame. Shadows should be reused until whatever casts them actually changes.

Right now DropShadow::paint does everything in one call. It takes the scale from the painter's device transform, renders the silhouette into a mask with a margin for the blur, blurs and tints it, then draws it at the offset with opacity set from the colour's alpha. paintShadow in the tape code calls it on every repaint, so the blur passes run every tick even though most tapes look the same from one frame to the next. To reuse a shadow I have to separate making it from drawing it. I'll split the header into make, which returns the tinted image and its origin; draw, which takes the offset and opacity; and scaleOf. Alpha is applied at draw time, so the shadow image can be made in plain black, and the opacity and the offset stay outside whatever gets cached. paint stays as a wrapper so existing callers keep working.

The tape code then caches Images in a QCache, keyed on the rect, the scale, paper, showsText, scheme and the countdown's state, urgency, fraction and text. Each entry's cost is its size in KB, with a minimum of 1. The key has to include the scale because of HiDPI and moving between screens. A null mask has to stay harmless: make returns an empty Image and draw skips it. Tests should check that a cached shadow draws identically to a fresh one, and that changing the countdown text or the scale produces a new entry.